When a user deletes a wardrobe item or a project, the confirmation shows only a generic question and never says what will be removed. That makes it easy to delete the wrong thing. The question should name the item or project. For a project it should read like "Projekt "Beach" samt Kleiderschrank löschen?". Every panel should behave the same while the question is open.

DeleteSkirt_Click sets WorkMode to 1. It disables a hand-picked list of controls (UpdateItem, Wardrobe, DressItem, and so on), sets QuestionIs to Texts[80] verbatim, enables SayYes/SayNo, shows AskMe and beeps. DeleteProject_Click repeats that pattern with its own control list and Texts[79]. Because each handler keeps its own list, the two can drift apart in what they freeze, and neither puts the name into the text. I am moving this into one shared AskQuestion(textIndex, name) that builds the caption from the numbered text plus the name, holds the window and beeps. Both callers then end in a single call.

In DeleteSkirt_Click I read the selected Wardrobe entry once and reuse it for ItemHeadLine and for the question. The project side passes ProjectFile::baseName of CurrentProject. I still need to check how AskQuestion fits the name into Texts[79] and Texts[80]. Tests should pin down several things. The caption must name the item or project. The same controls must be held for either question. Clicks behind the box must do nothing. Dropping the question through the mode buttons must restore things as they were.